The test helpers can only launch the main quilmo program in a scratch folder. Tests for the quilmo-import program have no equivalent way to run the real binary with arguments and collect its exit status and output. The helpers should be able to run quilmo-import the same way they run quilmo, so its behaviour can be tested end to end.

Right now `spawn` forks and redirects the child's stdin, stdout and stderr to `.stdin`, `.stdout` and `.stderr` in the temp dir. It then builds argv with the executable hard-wired to `QUILMO_EXE`. `run_quilmo` writes the input to `.stdin`, calls `spawn`, and hands the pid to `collect`. Everything except the program path is already generic. So I'll give `spawn` a program argument that defaults to `QUILMO_EXE`, rather than copying the fork/redirect/exec logic into a second function. The default leaves `run_quilmo` and `RunningQuilmo` call sites unchanged. Argv[0] stays a mutable std::string copy of whatever path is passed.

The new `run_import` takes no input parameter. It writes an empty `.stdin` anyway, so the child never reads a stale file left by an earlier run in the same dir. It passes `QUILMO_IMPORT_EXE`, which the build probably still has to define, the same way it defines `QUILMO_EXE`. The header needs the declaration and an updated top comment. A test should check that `run_import` really runs the import binary and reports its exit code and output through `RunResult`.